The dictionary table is tied to its XML form: it holds the XML document and entry list directly, and scoring and training reach the counts only through the in-memory table. Storage forms other than XML cannot be plugged in. A test also cannot see how the engine talks to storage, for example whether a message is looked up in one batch or applied as one unit. The dictionary should hold a single, form-neutral handle to whichever storage its path selected. Scoring and training should go through that handle.

Today TokenDictionary carries two shared pointers, xmlDocument and xmlEntries, forward-declared in the table header. They are held while an XML dictionary loads, and a failed load keeps them until the next XML read. That leaks one persistence form into the core table, so any other form would need its own fields there. I want the table to hold one shared_ptr to a DictionaryStore, declared in persistence/store_interface.h, and know nothing more. The XML document and entry list move into an XmlReadState owned by the XML store. ReadXmlDictionary then takes that state explicitly. Callers that inspected the kept document after a failed read need an accessor like KeptXmlDocument, which returns null when the form isn't XML or nothing was kept.

With a store on the dictionary, ScoreTokens can look up the whole message in one batch through the store. If no store is attached, it falls back to LookupTokens on the table. A failed store lookup becomes an empty optional, so ComputeTokenProbabilities returns 0. Training moves to applying a whole message through the store. The cleanse-on-full behaviour stays: "*" is printed at 199,999 rows, and a token that still finds the table full is dropped.

Along the way, PrepareTokenLookups should take a span of items instead of a TokenList plus a count. That matches LookupTokens and lets the batch paths pass exactly the listed items; clamping moves to whoever builds the span. The loops switch to size_t indices. Other callers of the old signature still need a look. Tests should attach a map-backed store and check two things: scoring issues one batched lookup per message, and training applies one unit per message. The store should keep its contents across Close and Open.